Today the command-line tool can only talk to a real or simulated module. There is no way to keep a record of what crossed the serial line, and no way to run the tool against a recorded session. Users want `--capture` to save the line from the open onward and `--replay` to play a capture back with no port opened. This matters for reproducing field problems and for testing without hardware. A malformed capture should be reported as a usage error.

ModuleLine::open() currently copies the port from the options, optionally starts the simulated module, and then opens moduleLink on that port and baud rate. A failure there is always treated as a link failure. For replay I want the line to own a ReplaySource that plays the capture into moduleLink. In that case no port is opened. I build it before the sim and port branches and return early. A bad capture is a usage problem, not a line problem, so I record it in a replayRefused flag behind badReplay(). That lets runCommand pick ExitStatus::Usage instead of LinkFailure. I also expose replay() so measure() can end its run when the source finishes; otherwise a replayed measurement would never stop. Playback starts from the next event-loop turn, so the command's own connections are in place before data arrives.

Capture goes the other way. It starts only after the port is open, because that is when its port name and baud are known. If it fails later, the run continues and reports that the capture stopped. The sim side (SimSession) gets a parallel replay with its own exit code 64 for a bad file. Tests should pin down the usage exit on a malformed capture, that replay opens no port, and that a replayed measure terminates.